Today only saving a project checks whether the chosen name is one of the program's own files. Other commands write wherever the user points them, and can silently overwrite the auto-save file, the recent-files list, the settings, language files or the program itself. This applies to the out-file transfer, the Intel HEX export, listings, printouts to file and graphic export. Any command that writes a file under a name the user gives should refuse those names with the same explanation a project save gives. The program's own use of its out-file for the HEX conversion must keep working.

In this file, `WriteOrReport` passes a path straight to `SafeWriteFile`. `BuildInto` deletes any earlier file of that name and then writes the built image. `TransferToFile` and `TransferIntelHex` take whatever path the chooser returns. None of them asks whether the path leads to one of the program's own files. The only refusal is a private `RefuseOwnFile` in the project save code, built on `OwnFileRefusal(path, ProjectFileUse::Save)`. I will move that helper out into the own-files module so every writer can call it. There it is declared as showing the refusal and returning true when the command must write nothing.

I put the check in `WriteOrReport`, so every caller of it is covered. `BuildInto` needs care. `TransferIntelHex` builds into `kHexSourceFile` under `gDataPath`, and that out-file is itself one of the program's own files. A blanket check would make HEX export refuse every time. So `BuildInto` takes a flag, `ownFile`, defaulting to false, and skips the refusal only when the caller writes the program's own out-file. For the same reason `BuildInto` can no longer go through `WriteOrReport`. It calls `SafeWriteFile` directly, with default lookup, and reports through `ReportFailure` with the same message as before. The check comes before the delete of the earlier file, so a refused name is left untouched. In both transfer commands I check the chosen path right after the dialog and return `TransferResult::Failed` rather than `Cancelled`. The user did choose a file, and the refusal has already been shown.

Other writers need the same guard. `ConvertFileToHex` checks its output path. `ExportGraphic` becomes a refusal check followed by `WriteGraphicFile`. `WriteListingFile` refuses before it opens the file. The print-to-file path gets a `MayWritePrintout` that refuses first and then asks before replacing an existing file. The own-files header comment widens the list of protected files to the out-file, command description files, fonts, icons, the program and the transfer program. It also says a file is recognised through letter case, different paths and symbolic links. Whether `OwnFileAt` really resolves all of that still needs a look.

Tests should pin down several cases. Transfer to file and Intel HEX export are refused when the target is, say, the settings file in another letter case, and nothing is written or deleted. HEX export still succeeds when it writes its own out-file. A refused transfer reports `Failed`, not `Cancelled`. A build failure still leaves no earlier out-file behind.